Whether a folder entry is a symbolic link is decided separately in the VPK archive parts code and in the PCF listing, each with its own copy of the S_IFLNK test. The two should always agree, and neither should treat an entry with an invalid file id as a link.

Today the VPK parts code has a local `isLink` helper that compares `state.type` with `S_IFLNK` on Unix and returns false elsewhere. It uses that helper both in `mayHoldData` and when choosing between `ReadForUser::open` and `ReadForUser::openListed`. The PCF listing does the same test a different way: it compares against a `LinkType` constant, which is `S_IFLNK` on Unix and `~0u` elsewhere, in `taken` and `open`. Two copies can drift apart. Neither copy checks `state.id`, so an entry whose id is not valid, probably one that was never filled in, could still count as a link if its type happened to match.

I'll make link detection a member of `FileState`, next to `isRegular` and `isFolder`. On Unix it requires a valid id as well as the link type, and on other systems it returns false. Both callers then use it, and the local helper, the `LinkType` constant and this file's `sys/stat.h` include go away. Tests should pin down three cases: a default `FileState` is not a link, a stated link is one, and a regular file still goes through `openListed` with its id.